TCharIndex and TLayerIndex each carry their own identical copy of the pending-slot bookkeeping: adding a slot to the pending list, the swap-remove that drops one, and the budget check that gives up and marks the tree stale. Any fix or tuning has to be made twice and the copies can drift apart. This logic should live in one shared place, with both indexes behaving exactly as they do now.

Today both indexes keep a pending_ vector of slot numbers, with each Slot recording its position in it in `pending`, or -1 when absent. AddPending ignores a slot that is already pending and otherwise appends it. DropPending moves the last entry into the freed position, fixes that entry's back-pointer, pops, and resets the slot to -1. CheckBudget returns early if treeStale_ is set. It goes stale when pending_.size() exceeds 64 + live_/16 or dead_ exceeds 64 + live_/4. Going stale also clears every pending back-pointer and empties the list.

I will move this into a small templated helper in a pending header, generic over the slot container and pending vector. Add and Drop then become one-liners, and ForgetWhenOverBudget returns whether it cleared the list. The owning class keeps the treeStale_ flag and sets it from that result. The slot types differ between the two indexes (TBox versus TFloatBox neighbours), so templates fit better than a base class. TLayerIndex's comment about deferring the rebuild should probably move into the helper. Tests should pin down dropping the last element and dropping a lone element. They should also check that back-pointers stay consistent after a swap, that both thresholds trigger with strict greater-than, and that the list is reset to -1 once over budget.